The batched (SIMD) element pass has fallen behind the scalar material models. With "vmis on", the scalar elas, pla1, pla2 and john models now use the true von Mises stress, in which shear counts twice. With "cons on", Johnson-Cook returns exactly onto its hardening curve and pla1 records its plastic strain. The scalar models also take the Gruneisen constants from each material rather than from shared globals. The batched pass should do all of this too and give the scalar path's exact bits at every SIMD width, with and without bulk viscosity.

Today `trialbatch`, and the inline elastic branch of `constitutionbegin`, build the equivalent stress with each of the six components counted once. pla1 scales the stress radially by `yield0 / q` and never touches `epeff`. Johnson-Cook first rounds the trial value to single precision with `tofloat`. It takes yielding lanes as those where `sig_y < q` and the rounded `qs` still exceeds `sig_y`, and forms `dp` over `3G + plamod`. After the libm stage supplies pow and log, `constitutionend` builds `(yield0 + bjc*hard)*(1 + cjc*lograte)`, clamped at zero. `eoscentredbatch` and `eoswavespeedbatch` read the global `c1eosg`..`c4eosg`.

On the scalar side, the models now choose between `equivalentstress` and `vonmisesstress` through `modelstress`, according to `vonmises`. The EOS helpers now take a `material` and read `m.c1eos`..`m.c4eos`. The globals are gone from the test fixture, so the batched EOS code has to follow. The scalar "cons on" behaviour also has no batched counterpart yet, so any run with those switches on would leave the bit-for-bit agreement the batched pass promises.

For the stress measure I add a small vector helper that mirrors `modelstress`. `trialbatch` and the elastic case call it with `materialdata::vonmises`, so the arithmetic order matches the scalar function term for term. For pla1 under "cons on" I add `(q - yield0) / 3G` to `epeff` on the yielding lanes, before the existing radial scale.

Johnson-Cook is the harder part. The scalar return onto the curve is `johnsoncookreturn`, which takes the trial value, `sig_y`, `epeff`, 3G and `dtk`. It probably iterates on pow and log. Writing it as vector code would need vector pow and log that match libm bit for bit, and that is not available. So I run it lane by lane in the block's existing libm stage, where the per-lane `std::pow` calls already live. `constitutionbegin` keeps only what that stage needs. `qs` holds the unrounded trial value, `plastic` is simply `~(sig_y >= q)` with no float-rounding test, and 3G goes in a new field of `batch`, because the moduli are not kept after `constitutionbegin`. The stage writes the yield stress into `hard` and adds `dp` to `epeff`. In the "cons on" branch, `constitutionend` then only sets `sig_y` from `hard` on plastic lanes and scales by `sig_y / qs`.

Edge cases. Empty blocks and non-Johnson-Cook blocks are skipped in the lane loop. The `plastic[l]` test keeps elastic lanes untouched, and the `plastic ? : ` selects in `constitutionend` keep their `sig_y`. In consistent mode `runblock` calls `stageend` for every block and returns early, so the old pow/log loop is skipped; under "cons on" no block needs it. The `vpow` loop runs before that return, so hourglass factors are unaffected. The non-consistent path keeps its rounded trial value and old formula. pla2's branch is not in view, and I need to check that it goes through `trialbatch` and matches the scalar pla2. The `johnsoncookreturn` call must use exactly the scalar signature and argument order. `viscousbatch` and the centred EOS call in `constitutionend` now pass the material.

The test should add a plastic flag to `runsteps` that sets both `vonmises` and `consistent`. With hourglass method 2 and Jaumann rotation, with and without bulk, every supported width must reproduce the scalar snapshot exactly. As a guard against the switches doing nothing, total `epeff` over pla1 elements must be positive, and the scalar result must differ from a run with the switches off. Finally `process::reset` clears the flags for later tests.